The web page and support mail tests expect the literal version "1.1" in every address they check: the "ver=" query value on the maker's site links and the version in the support mail subject. Whenever the project's version is bumped, these tests fail even though nothing is broken, and someone has to hunt down and edit each string by hand. The tests should instead compare against the version the program is actually built with, so that a version change needs no edits to the tests. Checking how the address is formed and encoded must stay just as strict.

Right now every expectation in these tests that carries a version has "ver=1.1" or "version=1.1" written into the string. That covers the address-targeting cases, the query-encoding case and the support mail subject. The code under test, CompleteWebAddress and SupportMailLink, probably gets its version from the build, so the tests silently assume the build version is 1.1. The same hard-coded value appears in the about box tests, the convert command's --version tests and the OpenUrl failure messages, and I'll fix those alongside this file.

The fix is to take ProgramVersion from util/version.h, which the build fills in from the project's version, and build each expected string around it. I'll hold it in a file-level `const std::string Version` inside the anonymous namespace, so that "…?ver=" + Version + "&p=Lorvane" joins as std::string. I'm not going to parse the version back out of the produced URL and compare it to itself, because that would stop checking where the parameter sits and how it is written. The expected value has to come from outside the code under test. I'll leave the rows without a version alone, such as "lorvane.org/?s=1" and the buy link, since they pin down when no parameters are added.

There is a typing detail. `queryItemValue` returns a QString, and I can't compare a QString directly with a std::string built by concatenation. So in the mail-subject check I'll convert with `toStdString()` and compare std::strings. The QUrl `toString()` comparisons in the other test files get the same treatment. The about box label comparison goes the other way and wraps Version with QString::fromStdString. The long HTTP row with the id=3 query gets split across two lines to keep within width.

The tests should still pin down the exact address shape for every case: the scheme added or kept, ver placed with "?" or "&" depending on whether a query already exists, the p value percent-encoded, and the exact mail subject text. They should also still reject a forged cc header. The only thing that changes is where the version value comes from. If the version ever contains characters that need encoding, the expected strings would need another look. For a dotted numeric version this is fine.